Contacts read from the SIM card need to be told apart from the phone's own contacts wherever the contact list is built from the word index. The list should be able to hide them when HideSim is on and show them when it is off. Today the index has no reliable way to say which contacts came from the card. That mark must stay correct as contacts are added, changed from or to SIM, removed, or bulk-loaded. No contact's text and no typed search may ever match it.

The word index is fed from `ContactWords(contact, …)`. Each entry carries an oid, its words, its keys and a slot. `AddContact` replaces an existing entry, `RemoveContact` drops one, and `Fill` builds a fresh index from a vector of entries. `Holders` answers which oids hold a given word. Nothing there reflects `IsFromSim()` yet. To filter the list on HideSim, I would otherwise need a second store of SIM oids, kept in step with every change to the index.

Instead I want `ContactWords` to emit a reserved key word for a contact marked from the SIM. It then travels with the contact's other words in the `SearchTree::Text` tree. Replacing an entry, removing it and `Fill` then keep it right for free, and `Holders` on the key gives the SIM oids directly. The risk is a collision with real words. The key has to be something the splitter never produces, probably by containing a separator character, so that any contact text or typed query is broken apart before it could form the key. I still need to check that the splitter used for both contact text and search input really breaks on that character.

The test should add two SIM contacts and one phone contact whose first name is made of tab, tilde and "sim" fragments. `Holders` of the key should give only the SIM oids, while searching "~sim" or the key itself finds only the phone contact. `WordsOf` for a SIM contact should contain the key. Re-adding contact 1 as non-SIM should drop it from the holders, and removing contact 3 should leave none. A separate index built with `Create` and `Fill` from the same entries should report the same holders.